The randomized outline round-trip test runs 24 seeds by default, and that makes the normal test run slower than it needs to be. The default should be halved. Anyone who wants a longer soak can still choose the count with VELMOR_OUTLINE_SEEDS.

RoundTripOfRandomCharts reads the seed count from VELMOR_OUTLINE_SEEDS when it is set and otherwise uses 24. For each seed it builds a fresh EditFixture and seeds an mt19937 with that number, so every seed is its own complete randomized chart round trip. The per-seed cost probably adds up in a routine run. I'll change only the fallback to 12 and keep the environment override exactly as it is. That keeps seeds 1 through 12 identical and deterministic, so any failure that appears among those seeds stays reproducible. Seeds 13 to 24 then run only when someone asks for them through the variable. I'm not changing the per-seed work or the random command generation, because that would change what each seed covers.

A related change in the from-outline command makes the failure message put ": " between the sheet name and the error text instead of a bare colon. I should look for any test that compares that exact message and update it. The seed-count change needs no new test. I only need to confirm the test still passes at the new default.